When a QTF document puts an empty paragraph between two tables, the blank space it leaves does not reliably match the height of a line in the document's font. Its height only lands inside a fixed pixel range that suits some installed fonts and not others. An empty line should be exactly as tall as the font actually used to render the text, so spacing stays consistent on every system and test setup.

The EmptyLinesBetweenTables test renders three QTF snippets with SetQTF at Zoom(180, 1400), scans the widget for the white rows between the two tables and checks the gap against fixed bounds. For one empty paragraph the bound is 10 to 16 pixels, and for adjacent tables it is 0 to 1. That range really encodes a guess about the fallback font. If the face that serves the text's font is taller or shorter, the empty line comes out a different height and the test still passes as long as the gap stays within 10 to 16 pixels. It says nothing about whether the empty line matches a real text line. Probably the empty paragraph's height is taken from a nominal size rather than from the metrics of the face the document actually uses, and the rendering side needs a look to make sure empty blocks get the resolved font's line height.

For the test, I want to say what the gap should be rather than where it may fall. Each case records how many of the text's own empty paragraphs sit between the tables, and the expected gap is that count times QFontMetricsF of the QTextDocument's defaultFont, height(). The tolerance is 2 pixels for rounding and borders. This pins both sides: touching tables still give zero, and one empty line gives one font line. It does not hard-code a number that only one platform's fonts satisfy. The first-row check stays as it is.